The program opens and saves columns only in its own project format, so anyone who keeps a well column in a spreadsheet has to retype it bank by bank. Opening a CSV column in the window, and in batch mode, should draw the same column as the equivalent project. Saving under a .csv name should write a spreadsheet that reopens to the same data, so a CSV round trip still saves the project's exact bytes. A bad cell should be reported by row, bank and column name, and the column already open should stay as it was.

Today the window's open and save paths, and the batch runner, deal only in the project file. The test suite already pins that saving a project writes back the example's bytes, and that a bad file does not stop the batch. I want the same promises for a CSV version of the column. So the window test opens the bundled neuquen.csv example next to the project example. It checks that no warning comes up, that there are 12 banks, that bank 8's name survives with its non-ASCII characters ("Margas de Jagüel"), and that the drawn image equals the project's.

The reader is a new unit. The window and the batch runner both need it, so the form code should only pick the reader or writer by file extension and pass messages through to its warnings. Writing goes through the save menu with the chosen path. The test checks that the saved file starts with a UTF-8 BOM and a nombre,techo header. It then reopens that CSV and saves it as .tev, and the result must equal the example's bytes exactly. That only holds if numbers are written in a form that reads back to the same float, which is probably why a shortest-text number formatter and strict field conversions arrive alongside.

For errors, the test corrupts one porosity cell to "0.49x". The open must produce exactly one warning naming the file, "fila 3 (banco 2)", the column «porosidad» and the bad text. The banks and the image must stay those of the previously open column, so a failed read has to leave the store untouched. The batch test separately covers semicolon separators with decimal commas and CRLF line endings, so the window test need not repeat those.